In the export assistant, a click on the table's rows while those rows are being sorted is still acted on. The sort lets events through so that other programs can save in between its pieces, and a click the user meant for the rows as they stood lands on whatever row the sort later puts there. The data explorer already drops such input. The export assistant should do the same: input given during the sort is ignored, and the window responds normally once the sort ends. The export assistant's tests should pin down both halves.

The sort of the table contents in the export assistant runs in pieces. Each piece ends its statement so that another program's saves can get in, and between pieces the event loop runs. That keeps the window alive, but it also delivers the user's mouse clicks to `lvTopLevelTables` while the rows are in flux. A click on a row has a visible effect: it shows the File Exit menu item. So today a click given while the status bar says "Sorting records..." goes through, selects a row and shows File Exit, even though the row under the cursor is about to change.

The fix is to drop input aimed at the list while the sort is in progress. I want this to match what the data explorer does, not to invent a second rule. It would be simpler to disable the list during the sort, but that would probably change how it looks and where focus goes. The explorer's behaviour is to swallow the input and leave the chosen record alone. I still need to look at how the explorer does this and reuse the same means if I can.

To test it, I need a sort long enough to click into. I build a table `tblMany` with 20000 rows, Name set to 'a' plus n modulo 50, and call `dao::PieceSort::setMostKeysPerPiece(32)` so the sort takes many pieces. A scope guard resets it to 0. I click the "Output Report" node first, which hides File Exit, so File Exit serves as the marker. A 1 ms timer watches the status text and clicks row 1 once, as soon as it reads "Sorting records...". The sort itself starts with a real click on header section 1, made through `testsupport::besideSaves` with another connection updating `tblNumbers`. I pass 200 as the interval. The explorer's wrapper now forwards such an interval too, with 5 ms as its default. Afterwards I check:
- the timer did fire;
- no save was refused;
- the first row's Name is "a0", so the sort by Name finished;
- File Exit is still hidden;
- the selection is empty.

Then one more click on row 1, after the sort, must show File Exit. This is the half that proves the window takes input again once sorting is over.

There are edge cases to keep in mind. The timer callback must fire only once, and it must skip any tick where the status is not the sorting text. Otherwise a click after the sort would be counted as one given during it. Row positions come from `visualRect` of the model index at click time, so they follow the current layout.

An existing test also needs attention. It asserts that after a sort and a return to "Name", the model's `rowCount()` equals exactly `TableContentsModel::kBlock`. Once sorting lets the window catch up at its end, the view lays itself out again after the sort and may fetch a second block. The exact equality is then too strict. What matters is that rows still come lazily: at least one block is loaded, but fewer than `totalRows()`. I loosen that assertion to those two bounds and leave the read-only check as it is.

The new test has to pin down three things: a click given during the sort has no effect, the sort's result is correct, and normal clicking works again after the sort. Checking File Exit and the empty selection together covers both ways a stray click could show up.